The test sources are not formatter-clean. In the integer-parsing test, the trailing comments on two neighbouring assertions do not line up, so every run of the project formatter rewrites them. The tests should already match the formatter, so later changes show only real edits.

In the Inteiros.FormasAceitas test, two assertions in a row carry trailing comments. One checks that "$FFFFFFFFFFFFFFFF" parses as -1, a two's-complement pattern. The other checks that "$0000000000000000001" parses as 1, since leading zeros don't count. The first line is shorter and its comment sits two spaces after the semicolon, so it starts to the left of the comment below. The formatter probably aligns consecutive trailing comments into one column, so it keeps reporting this spot. The fix is to pad the first comment so both start in the same column. I could move the comments onto their own lines above the assertions instead, but that changes more than needed and goes against the formatter's alignment.

This is whitespace only. The strings passed to TryStrToInt64 and the expected values stay exactly the same, so behaviour doesn't change. Another test file is being reworked at the same time: its local TABELA macro gives way to CONFERE_TABELA, with the arguments rewrapped to match. The rest of the test sources still need a look for other formatter drift. No new test is needed. The existing assertions should keep passing, and a formatter check over these files should report no changes.